Today the converter does nothing explicit with a source's embedded ICC colour profile, and it cannot be told what colour should show through transparent areas when the output format has no alpha. Users want a setting with three choices: keep the profile where the output can carry it, convert the pixels to sRGB, or strip the profile. They also want a background colour, written "#RRGGBB", to fill transparent areas. Both need to be settable from the options window, from the settings file and with --set. Older settings files must keep loading unchanged.

The option table in ConversionOptions and OptionInfo knows five kinds today: Integer, Boolean, Text, Font and Window. Each row points at the field it fills. The settings file writes integers in decimal, and SetOption refuses text that is not a number. A colour profile choice fits Integer well, as a bounded choice from 0 to 2. I'll back it with an enum, ColourProfileChoice, so the numbers written to the file have names: keep, convert to sRGB, strip. Keep means carry the profile where the output can. For outputs that cannot carry it, keep converts to sRGB rather than silently dropping the colour meaning.

A background colour could also be stored as a plain Integer. But then users would read and write 16777215 where they expect #FFFFFF, and typing a hex value would fail. So I'm adding a Colour kind. It stores an int 0xRRGGBB in the same int-pointer field that Integer uses, with a range of 0 to 0xFFFFFF, and the file shows it as "#RRGGBB". That needs a pair of helpers, ParseColourText and ColourText. The comments on defaultValue and integer should say that they now serve Colour as well, and the OptionText comment should list the new "#RRGGBB" form.

The parser should accept exactly six hex digits. The leading "#" is optional, letter case doesn't matter, and surrounding spaces are trimmed. "#FFF", seven digits, non-hex letters, colour names like "white", and a decimal like "16777215" must all fail. SetOption throws on a bad colour. ReadSettingsOptions ignores a bad colour and keeps the default, since a settings file is read leniently. The constructor must initialise Colour rows the same way it does Integer rows.

Both new rows go at the end of the table, after Auto_rotate, so older files keep their layout. The options page needs a combo box for the profile and a button that shows a swatch and the hex text. The language file needs a ColourProfileList. The converter itself still has to act on both fields, and I need to check where pixels are written.

Tests should check three things. Every option, including the Colour kind, should round-trip through its key. Parsing should accept and reject the forms listed above, and ColourText should produce uppercase hex with leading zeros kept. Finally, a bad value should throw from SetOption but leave the default in place when read from a file.